Creating a new folder inside a folder node that is currently collapsed in the directory tree goes wrong: the placeholder "New Folder" node can vanish before its name is edited. The new folder should be created and shown under its parent, whether or not the parent has subfolders.

In the FolderKind::New branch of FolderCommand, the code first builds a child QTreeWidgetItem under target. It labels it "New Folder", gives it an empty key and tag, and sets its image. Only after that does it expand target, and then it selects the node quietly and starts the label edit. Expanding a closed node reads its subfolders again from disk. Because the new child is already attached when that happens, the re-read probably drops it as a stale entry, and the label edit then runs on a node that is no longer in the tree. The simplest fix is to expand target before creating the item. Once the re-read is done, the placeholder survives. The alternative would be to teach the expand handler to keep keyless children, which spreads the special case further.

The test should cover a collapsed parent with no subfolders and one that already has a subfolder, since both go through the re-read on opening. For each, it should run the New command, finish the edit with a name, and check three things: the directory exists on disk, the tree has a child with that key under the parent, and no message was raised.